The compile steps on Program (combine, sort, fullparse, syncup, and the compile that chains them) are public, so any caller can leave a program half-built or change one that others hold. Only the session's compile buttons need the steps one at a time. Everyone else should get a finished program from a single compile, or compile through a session. The chart tests still call Program's compile directly, including to carry a program's leftover nextstep into a second compile. They need to keep covering the same cases once the steps are no longer reachable from outside.

Right now leftAt(n) builds a Program and compiles, at midnight, n lines at 00:00:00 plus one at 01:00:00, so that nextstep ends up at n. chartOf takes such a Program by value and compiles the new lists into that same object with the test's clock. A case like SameWhateverTheClock can therefore check that a nextstep left past the end of the program does not change the chart. Once Program's steps are private, with Session and the new free compile as friends, none of this compiles any more.

A fresh compile of the lists is not enough for chartOf, because it would start from an empty Program and lose the leftover nextstep, which is the very thing under test. A session holds one Program across compiles, so that is the right vehicle. I'll make leftAt return only the CommandLists. chartOf will build a Session on the Drawn's messages and the test clock, replace its lists with `before`, and compile at FakeClock(0). It will then replace the lists with the real ones, compile with the session's own clock, and plot session.program(). When `before` is empty this first compile runs on empty lists. That should leave a trivial program, and the later compile combines everything again, but it is worth keeping in mind if a message shows up in d.messages from that step.

The overload that takes a vector of lines needed anything but the default program only once, so it loses that parameter. The one test that passed leftAt(90) to it will call listsOf(program) and use the CommandLists overload instead. SetsTheCoordinatesOnlyWhileNotScaled just wants a finished program, so it can use the free compile and dereference the optional. leftAt(0) is a single line, well under capacity, so the result is never empty there. The clock argument order differs in the free compile (lists, clock, messages), so I have to be careful at that call.

The tests should still pin down the same things. The chart shape must be identical for every clock second, and identical again after a session whose nextstep was left at 90 by an earlier, longer compile. leftAt(90) is 91 lines, which probably stays under the capacity the compiler refuses above, so the first compile succeeds. The coordinate-setting test must behave exactly as before, with state.scaled becoming 1 on the first plot.